Find misbehaves in the running program in ways the current tests never catch, because they drive the dialog by calling its handlers rather than typing. When the match is an activity inside a collapsed group, the table and the Gantt chart should scroll together so the found row is visible. Ctrl+F should open Find even when Shift is also held. If a file dropped while Find is open lacks the chosen field, pressing Enter should search nothing, report nothing and leave no row selected. I want real-keyboard GUI tests that cover all three cases.

The chooser GUI tests open the find dialog directly with `SetFindDialog` and `Show`. They push events into it, so real keystrokes, Enter reaching the Find button, and the frame's char hook are never exercised. All three problems sit in that gap. My plan is to drive these paths with `wxUIActionSimulator`: focus the value text, type, press Enter, and press Ctrl+Shift+F on the table pane. Anything short of real input would pass no matter what the char hook does.

The Ctrl+F case is easy to see. `OnCharHook` tests `event.GetModifiers() == wxMOD_CONTROL`, which fails as soon as Shift or Alt is down. I'm changing it to `event.ControlDown()` and updating the comment to match. The test focuses the table pane, sends 'f' with Control and Shift, and waits for `GetFindDialog()` to become non-null.

Scrolling to a row in a collapsed group is harder. When Find opens the group, new rows get listed, but nothing paints before the reveal runs. The vertical range is probably still the one computed at the last paint, when only the group rows fit and there was nothing to scroll, so the reveal clamps to zero. The chart has a second problem: its height has to follow the table's rows, not its own. The pane host's unit test now builds a chart whose height derives from its table. It adds 95 rows to a five-row table and reveals row 90, then checks that both panes scroll to 30 + 18·90 + 36 − 300 and that the ranges are recomputed and equal. The fix itself lives in the reveal path, which still needs a careful look.

For the GUI version, `GeneratedSchedule` takes an optional `last_tasks` count so the last project can hold 80 activities. Its final one is "Work 1139", i.e. 1000 + 6·10 + 79. The test collapses everything through `IDC_BUTTON_ACT_COLL_ALL`, opens Find from the ribbon, and types "work 1139" in lower case. The selected row's name must then read "Work 1139" and no message may be raised. After settling, the table's scroll must be above zero, and the row's top (header + row height × index − scroll) must lie between the header and the pane's client height. The chart's host scroll and both panes' scrollbar positions must match the table's.

The third case covers the dialog surviving a file switch. I search "Work" once so a row gets selected. Then I drop `bars_only.xls` through the frame's `ScheduleDropTarget`, confirm the dialog is still the same object, and press Enter again. The chosen field, Activity Name, does not exist in that workbook, so nothing should be searched, no message should appear, and no row should stay selected.

Some helpers keep this readable. `Settle` refreshes the frame and yields. `Command` sends a menu event the way the ribbon does. `FindFromRibbon` waits until the dialog is on screen. `Focus` is needed because without a window manager, focus follows the pointer, so it moves the mouse, clicks if needed, and waits. `PressEnter` binds a counter to the find button and waits for a press, which pins down that Enter in the value text really triggers the default button. These tests pull in `command_ids.h`, `schedule_drop_target.h`, `wx/textctrl.h` and `wx/uiaction.h`, and the file's header comment should say that the find tests use real keys.